Some features need to shorten UTF-8 text. They cut it to a byte budget, keep its first few characters, or keep its last few, such as the tail of a file name. Nothing shared does this today. Each cut risks splitting a multi-byte character or handling broken bytes its own way. I want one common way to step through UTF-8 text a character at a time, and cutting helpers built on it. A malformed sequence should count as the bytes a single replacement character would stand for. Cuts must never split a valid character and never split or drop the bytes of a malformed one.

The stepping logic now sits in a file-local helper, `Utf8CharLength`, which returns a character's length or 0. A 0 covers a stray continuation byte, an overlong form, a surrogate, a value above U+10FFFF, or a character cut off by the end. Every caller reacts to 0 by moving one byte. That is enough for `ReplaceInvalidUtf8` and `ForEachUtf8CodePoint`, which emit one '?' per bad byte. It loses how far a broken sequence reaches, though. And because the helper is private, code elsewhere that wants to truncate text has nothing to step with.

I'll change the helper to return both a length and a validity flag, and expose it as `Utf8CharAt(text, at)` with a `TUtf8Char` result. For a bad sequence, the length is the longest prefix that could still begin a well-formed character, at least one byte. That is the maximal-subpart rule a single U+FFFD stands for. The existing loop already checks the second byte against a lead-specific range (`low`/`high`) and later bytes for the 10xxxxxx pattern. So the bad length is the index of the first byte that fails, or the index where the text ends. A lead byte that can never start a character (continuation, C0/C1, F5..FF) gives {1, false}. The current callers keep their one-byte step on invalid input, so their output does not change. Utf8ToGbk uses the length only when the character is valid.

On top of this come three cutters, all walking with `Utf8CharAt`. `CutUtf8` keeps as many whole units as fit in maxBytes. `FirstUtf8Characters` keeps the first count units, or all of them. `LastUtf8CharactersStart` gives the offset where the last count units begin, or 0 when there are fewer. The last needs a forward walk that remembers unit starts, because stepping backward through UTF-8 can't tell where a maximal subpart begins. A bad sequence is one unit, so a cut never lands inside it.

The edge cases follow from the ranges. E0 80 AF gives three single bytes, since E0 needs A0..BF next. The surrogate ED A0 80 gives three single bytes too, since ED caps at 9F. F4 90 80 80, above U+10FFFF, gives four single bytes. F0 9F 98 followed by 'x' is one 3-byte bad unit and then 'x'. GBK bytes such as D6 D0 CE C4 break at every second byte, so each byte stands alone. The last C4 is cut off by the end at index 1, so it counts as one byte.

The tests need a table-driven walk that records each step, with invalid steps as negative lengths. The walk asserts that every step is at least one byte, so it always advances. It also checks every valid step with `IsValidUtf8`. The rows should cover mixed ASCII, Chinese and Latin text, a 4-byte character, a cut-off sequence at the end and before ASCII, overlong forms, a surrogate, a value above the range, stray continuations, and GBK input.

The cutter tests should pin that a 3-byte character is dropped rather than split when the budget falls inside it. A 2-byte bad unit should likewise go whole. Runs of lone continuation bytes should cut between bytes. Counting characters should treat a bad byte as one character. The last-N start should land right: offset 6 for the last two of "00003/12", and the same for the last four of "歌曲.mp3", whose Chinese characters take three bytes each. Asking for zero characters should give the text length.